Several source files drift from the project's formatting style: lines run past the column limit, includes are out of alphabetical order, and short switch cases are wrapped unevenly. The code should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In runCommand, the loop builds a three-entry pollfd array for stdout, stderr and the stdin pipe. That initializer packs the first two entries onto one line, and the computation of the remaining milliseconds until the deadline runs past the column limit. Behaviour is fine: poll still watches the same descriptors with the same events, and the process is still killed with SIGKILL once the time left is zero or less. The only problem is layout. I'll give each pollfd entry its own aligned line and break the duration_cast after the assignment, leaving every token untouched. I won't reformat anything else in this function, to keep the change small.

The same cleanup is needed elsewhere. In one file, climits has to come after cerrno and a long ceil line needs wrapping. In another, the kvm.h include has to move up, and the statusOf signature and its switch need re-layout. No new test is needed. The existing tests for runCommand's output capture and timeout should pass unchanged, and the formatter check should report this file as clean.